When I type notes in the pattern editor, nothing beside the piano tells me which synth will play them. If no synth is current, the note just goes nowhere and I can't tell why. The piano's octave box is also off by one from the grid: the grid writes C-4 for a note in octave 4, but the box shows a different number. I'd like the piano strip to show the current synth's number and name. A note typed with no synth should visibly warn me and tell me what to do. The octave box should number octaves the way the grid does.

Right now the piano strip has only two parts beside the keys: the octave band and the two octave buttons. `piano_keys_w` gives the keys everything except those, as `w->xsize - 2 * wm->control_size - 24`. The band prints "oct" over `pattern_octave() + 1`, with a special case that spells out 10. The grid numbers octaves from `pattern_octave()` itself, so a C typed in octave 4 is written C-4 while the box says 5. The fix for that part is simply to print `pattern_octave()` as a single digit. I'll also move it to `band + 8` so it sits under the middle of "oct".

The bigger gap is the synth. `current_synth` is a global index into the modnet net. It can be -1, out of range, or point at a slot whose `MODNET_FLAG_EXISTS` is clear. A typed note in any of those states is lost silently. I want a box between the keys and the octave band, about 20 characters of 8-pixel text wide. When a synth is current it shows "synth XX" in the grid's hex form, with the name under it. With none it shows "synth --" and "none selected". After a note was typed without one, it turns a warning colour and says to tap one in the net.

Finding the synth has to be defensive, so I'll put it in one helper. It needs an engine that is initialized, a net, a synths array, an index inside `synths_num`, and the exists flag. Everything else, the drawing, the warning and the key check, goes through that helper.

The key handler needs a single call that answers "can I play this?" and sets the warning when it can't. That becomes `pattern_synth_ready`. Its caller, probably in the grid's key code, still needs a look: it must skip both the sound and the write when it returns false. I'm keeping the warning inline in the box rather than opening a dialog. A dialog would break typing flow, and the box is already where the eye goes. The warning clears itself as soon as a valid synth is found.

The harder question is when to redraw. `current_synth` is set from many places, such as tapping in the net and loading a song. Hooking each of them is fragile. Instead I'll remember the last text drawn and offer `pattern_synth_idle`, which rebuilds the text and redraws the piano only when something differs. That keeps idle ticks cheap, and it probably has to be wired into the app's idle loop.

Narrow windows matter too. The band position and the key width are both clamped at 0 so they can't go negative, and the box is skipped when its width is not positive. The character count is clamped so text never spills. The name is cut to the box width.

Two related changes belong in other files. New songs and loaded songs currently hard-set `current_synth` to 1 or -1. They should pick the first slot that exists and is a generator, so the box rarely starts empty. Tests should pin down three things. After each octave key, the box's digit must match the glyph the grid draws for the written note's octave. With `current_synth = -1`, a typed note must be neither written nor heard, and the box background must change. Choosing a synth must bring the box back to normal.